The virtual panel keeps every log line it has ever received. When a panel runs for days under a flood of frames or line noise, that log grows without limit, and the window appends to its pane one line at a time. Only the newest lines should be kept, so long runs stay bounded in memory and the window stays responsive.

PanelHost::note stamps each line, appends it to lines_, and emits it. Nothing ever trims lines_, so lines() and the memory behind it grow for as long as the panel runs. The window caps its pane separately at a hard-coded 5000 blocks. It also pushes each logLine into the pane and runs refresh on every changed signal. A burst of frames therefore means one pane append and one refresh per frame.

I want one cap in the host's header, LogCapacity, for both the host and the window. note drops the first line once the list goes over that count. The pane's maximum block count uses the same constant, so the window and lines() agree. In the window, lines wait in a pending list that is trimmed to the same cap and flushed by a zero-interval single-shot timer. changed also starts a coalescing timer when it is not already running, so each turn of the event loop gets one batched append and one refresh. A test should check that lines() never holds more than LogCapacity entries, oldest first, and that the newest line survives.